Today a vault image cannot be checked for damage from within the library. Users should be able to have every file and folder of an image that is not mounted read through, without anything being changed. They should then learn which paths inside the vault are damaged, or that it is whole. Without this, corruption goes unnoticed until a file fails to open.

The DiskImage interface can mount, detach, check and change passwords, and tell whether an image never held data, but it has no way to verify the encrypted contents. I am adding a virtual checkData(image, password) that returns a DataCheck. It holds the damaged paths, "/"-separated from the volume's top, each listed once and in the order found. It also holds a separate damagedCount, because the tool's summary can count items it could not name, so the list alone understates damage. whole() is true only when both are empty/zero. A name that no longer decrypts has no plaintext path, so I report it as its folder followed by the encrypted name.

The base class throws hdiutil("check", …) so drivers without a check fail the same way a failed run does. The gocryptfs driver will override it with -fsck, where exit 26 means damage was found, and a parser for the Go-quoted output that tests should pin down: the escapes, the corrupt-entry form, and the summary count. I need <cstddef> for size_t.